Kestrel has no private windows. Every tab shares the one on-disk profile, so sites visited, cookies, certificate exceptions and downloads all outlive the window. I want private windows whose pages keep nothing: no history entries, and their own downloads and trusted certificates, separate from normal windows.

Tabs also cannot be brought back with their back/forward lists. A tab whose page had stopped working should come back showing that it stopped, without loading the page at every start, and Reload should then give back the tab's earlier pages.

Today the view reaches everything through the shared context. It takes downloads from `m_context.downloads()`, checks certificate exceptions with `m_context.certificates()`, and always attaches a `VisitRecorder` to `m_context.history()`. The context now keeps one `ProfileState` per profile: the on-disk one, and a private one made on first request. So the view needs to know which profile it belongs to. I'll add a `privately` argument to the constructor, take `&context.state(privately)` once, and keep it as `m_profileState`. Every place that used the context's downloads or certificates will go through that pointer instead: the status connection, `updateSite`, `savePdfTo`, and `navigate`. Otherwise a private tab's download questions, or its certificate choices, would land in the disk profile.

For a private view I'll skip the `VisitRecorder` altogether, because nothing a private window shows should reach the history. I'll also call `m_context.holdPrivate` on the page. The context's comment says the private profile is forgotten once the last private page and its downloads are gone, so it probably needs each private page registered. I still need to check that `holdPrivate` does that. `isPrivate()` lets the window decide things like whether to save the tab at all.

Saving tabs needs the back/forward list. `QDataStream` already writes `QWebEngineHistory`, so I'll use that and not build my own list of URLs. `saveState` writes a version number, whether the page had stopped, the crashed address, and then the history. Fixing the stream to `Qt_6_0` keeps the format steady across Qt updates. `restoreState` returns false on a bad stream or an unknown version, so the caller can fall back to a plain tab.

The crashed case is the hard one. `onRendererGone` replaces the page with a "Page stopped" HTML page. After that the view's own history no longer describes the tab. So before that replacement I'll capture the history into `m_crashedHistory`, and `saveState` writes that buffer rather than the live list. On restore, a stopped tab gets its buffer and address back and shows the stopped page through the shared `showStopped`. It is not loaded, so a page that kills the renderer cannot take Kestrel down at every start. `m_restoreOnReload` marks that case: Reload then streams the saved list back into the view, which brings back the tab's earlier pages. A crash during the run still reloads the crashed address on Reload, as it does now. `navigate` has to clear the flag too, otherwise typing an address and later pressing Reload would pull back an old session.

The window will need to know when to save again. So the view will emit `historyChanged` whenever the URL changes and whenever a load finishes. The `urlChanged` connection becomes a lambda that still calls `updateSite`. Elsewhere, `BrowserView` needs the `isPrivate`, `saveState` and `restoreState` virtuals and the `historyChanged` signal. Every place that builds a view has to pass `privately`. The header gets the new members and a forward-declared `ProfileState`.

Tests should cover these cases. A round trip of `saveState` and `restoreState` keeps the back/forward list. A wrong version, or truncated data, makes `restoreState` return false. A restored stopped tab shows the stopped page, loads nothing, and gets its list back on Reload. Navigating after such a restore does not bring the old list back. A private view adds no history entries, and its downloads go to the private profile's manager.